Working with the editor's files feels unpolished. Every open and save dialog starts in an arbitrary folder, even though the game's cars, track data and laps are in known places. Save As does not propose the document's own folder. The main window always opens at a fixed size and forgets where the user left it. Opening a track together with its image archive can hide the archive window. Long loads and saves give no busy feedback. The wanted result: dialogs start somewhere sensible and remember the last folder, the window layout persists between sessions, and slow file work visibly shows it is busy.

Today two of the file-open paths in the app class, OnFileOpen and OnOpenCar, call QFileDialog::getOpenFileName with an empty starting folder. Both OnFileOpen and OnOpenCar repeat the same filter string word for word. OnOpenKeepFile and SaveDocument go through CFileDialogs, but they pass no starting place. Save As proposes only doc->GetTitle(), so a document that already has a path on disk still sends the user off searching for its folder. In InitInstance, when show is true, the main frame is resized to 1200 by 900 and shown. No earlier layout is consulted, and the screen size is not taken into account.

For the dialogs, CFileDialogs already owns Open and Save, so I give it a place description rather than calling Qt directly here. The description has a key under which the last folder is remembered, an optional starting folder, and a flag for existing files. Other documents are moving to the same scheme: ExportPPM, ImportPPM, ImportLap and ExportCCData. Because of that, the app should use it consistently, and OnFileOpen and OnOpenCar must stop calling QFileDialog directly. The duplicated filter string becomes one constant. The game-relative start folders come from the game directory mapped through CPathResolver. A small helper takes a CGameFolder function such as CarFolder or TrackDataFolder and returns an empty string when no game directory is set. The empty result lets the dialog fall back to whatever it remembered, so we never point it at a made-up path. Save As proposes the full path name when there is one and otherwise the title.

For the window, the main frame should restore its saved layout from m_Settings->Store(). If that fails, as on a first run, it places itself to fit the current screen. Both the restore and the fallback placement happen whether or not show is true, so a hidden startup still gets its geometry. Only the show() call depends on the flag. RestoreLayout and PlaceForScreen belong to the main frame, and the matching save on exit still needs a look there. ExitInstance already syncs the store, so a layout written before that sync should persist.

Busy feedback needs a cursor guard, CBusyCursor, placed around the slow spots. That means OpenDocumentFile just before OnOpenDocument, SaveDocument before OnSaveDocument, and the whole of OpenTrackSet. An RAII guard is better than explicit set and restore calls, because OpenDocumentFile has early returns on failure, and OpenTrackSet calls OpenDocumentFile again, so the guards nest. I also add ShowProgress on the app, which forwards to the main frame when there is one. The track-save and PPM-export code reports through the shell and clears progress with an empty text and a total of zero.

When a track or car is opened with its image archive, the code currently re-activates the track's subwindow. That can leave the archive entirely hidden behind it. Cascading the MDI windows after activation keeps the track in front while the archive's title bar stays visible above it. The same treatment goes into OpenCar's equivalent branch.

To test: a fresh settings store should give a screen-fitted placement, and a second start should restore the saved geometry. Show=false must still place the window without showing it. The Open Car dialog should start in the mapped car folder when a game directory exists, and otherwise in the folder remembered under its key. Save As on a saved document should propose its own path. The cursor must return to normal after a failed open.